Arrears on an increment always work out the daily rate by dividing the increment by the calendar days of the payroll month. Companies that pay on a fixed 30-day or 26-day month then get wrong arrears. The rate should use the same divisor the month's pay did.

Right now arrearsFor takes the increment, the pay date and the days present. It divides by dates::daysInMonth(payDate) to get the days, then rounds the per-day rate half-even into paise. The paid amount is days present times that rate. The daily divisor is now part of a company's dated statutory rules: Calendar, Thirty or TwentySix. So a month paid under a 26-day rule would get its arrears rate from 28–31 days, which does not match what was actually paid that month.

I'll add a statutory::Divisor parameter and get the day count from statutory::divisorDays. That function still returns daysInMonth when the divisor is Calendar. The header gives the parameter a Calendar default, so existing callers keep their behaviour. Callers that know the company should probably pass the divisor of RuleBook::on(payDate), and I still need to check each call site. Tests should pin the Thirty and TwentySix results for a 31-day or February month, and check that Calendar matches the old output.